The widget dialog helper decides whether a file dialog should remember a "projects" or a "pictures" recent place by comparing its filter against a constant from the settings format code. That ties UI dialogs to settings internals. Dialog code should instead rely on the shared, user-facing dialog file texts, so that the project filter string has one source of truth that both dialogs and callers agree on.

Right now WidgetDialogs::kindOf returns RecentPlaces::Kind::Projects when the filter equals SettingsFormat::kFileFilter, and Pictures otherwise. That forces this UI file to include the settings format header just for one string. The dialog layer already has, or is getting, a central place for its file texts, and the project filter belongs there. I will switch the comparison to FileTexts::projectFilter() and swap the include for dialogs/filetexts.h. The match is exact string equality, so anything that is not exactly the project filter still falls back to Pictures.

The risk is a mismatch. If callers still pass SettingsFormat::kFileFilter while kindOf compares against FileTexts::projectFilter(), every project dialog silently becomes a Pictures dialog. So I still need to check the callers of chooseSaveFile and the open-file path and make them use the same source, and confirm both yield identical text, including after translation. A test should assert that kindOf(FileTexts::projectFilter()) gives Projects and that an image filter gives Pictures.